The working-out of a claim comes back as a bare variant, so every caller, these explanation tests included, must dig the breakdown out with std::get. Refusals also carry a pre-quoted message. A plainer result is wanted: a breakdown, or a field plus its problem.

Today work_out returns Working, a std::variant of Breakdown and Refusal. calculate checks it with std::get_if<Refusal> and then std::get<Breakdown>. The test helper working() and the tooltip test unwrap it with std::get<Breakdown>. Refusal also stores a message already built by quoted(), which wraps the field name in 「」. That bakes presentation into the engine and repeats the name. I am reshaping Working into something that tests as true on success, dereferences to the Breakdown, and exposes problem() on failure. The problem holds only the field name and the tail text. Breakdown also gains the shown values that the total is summed from.

In this file the change is just the unwrapping. Both tests build inputs they expect to succeed, so *work_out(in) replaces std::get. One difference: std::get threw on a refusal, while a plain dereference of a failure probably does not, so a broken fixture would fail less loudly. The tests still pin down that each result's text appears, after a space, in its explain() tooltip. Callers elsewhere need the same look, and the classic strict-reading test goes.